Borderless windows such as the menu, the card-back picker and the About box are not read out by a screen reader when they come up. Their back key is also hardwired to Escape rather than following the game's shared key bindings. Every borderless window should announce itself on activation and go back on the same key the rest of the game uses.

BorderlessWindow's constructor sets a blue window palette and does nothing for a screen reader. A window that comes up with no frame or caption may not get announced, so a blind player can't tell which window now has focus. Its keyPressEvent also checks for Qt::Key_Escape directly. Elsewhere the game is moving to named key actions in ui/Keys.h, such as Turn, SayState and KeyHelp, and the key help lists those bindings. A hardcoded Escape would drift away from what that help says. So I'll include ui/Keys.h and ui/Reading.h, call readWhenActivated(this) at the end of the constructor, and test isKey(event, KeyAction::GoBack). Any other key still falls through to QWidget::keyPressEvent.

Doing this in the base class covers frmMenu and frmBacks without touching each one. frmMenu's About window probably isn't a BorderlessWindow, which is likely why it gets readWhenActivated on its own. A test should pin that the GoBack key calls goBack() and other keys still pass through.